Chains in the mini FAT are not checked the way FAT chains are. Writing a small stream accepts a mini chain that points past the end of the root's mini stream. Switching a stream between mini and regular storage frees a broken chain entry by entry until it runs off the table, which can free sectors that another stream still uses, and no error is reported. Every chain, in either table, should be checked the same way. A damaged chain should make the operation fail with a bad-format error and leave the allocation tables unchanged.

Today the FAT has one checked walker, `CollectChain`. It bounds indices by the smaller of `SectorCount()` and `fat_.size()`, rejects anything `IsRegular` refuses, and rejects a revisit. The mini FAT has no equivalent, and each caller writes its own loop. `ReadStream` checks the index against `miniFat_.size()`, a visited set, and whether the mini sector fits inside the mini stream bytes it just read. `WriteMini` checks only `miniFat_.size()` and a seen set, so a chain can name mini sectors that lie beyond the root's mini stream. `ReleaseChain` is weaker than both. It walks while the index is below the table size and not yet seen, frees each entry as it goes, and stops quietly on anything else. A chain that runs into another stream's sectors gets those sectors freed, and `WriteStream` has no way to know.

I want a single walk that is parameterised by the table and by an upper bound. The walk itself is identical for both tables; only the bound differs. For the FAT the bound is `SectorCount()`, as before. For the mini FAT it is the number of whole mini sectors in the root entry's size, or zero when the root has no regular start sector. That matches the old check in `ReadStream` that `(m+1) * MINI_SECTOR_SIZE` fits in the mini stream, on the assumption that `ReadRegular` returns exactly the root's size. I also clamp the bound to the table's length. I will make the walk a free function over a span, so it serves both `fat_` and `miniFat_`. A member function `Chain(Table, start, limit = SIZE_MAX)` picks the table and the bound, which lets the `SIZE_MAX` arguments disappear at the FAT call sites.

For `ReleaseChain` I considered keeping the best-effort freeing and making it stricter. But any partial free of a damaged chain risks handing out a sector that is still live. So I walk the whole chain first, return an error if it is damaged, and only then free it. The function now returns `Status`, and `WriteStream` returns early when releasing fails. Any other callers of `ReleaseChain` still need a look, because their results are now worth checking.

In `WriteMini` I move the walk of the existing chain ahead of the code that creates the mini stream. Then a bad chain fails before a fresh FAT sector is taken and zeroed, and before the root entry's start and size are changed. The early walk also handles the case of no mini stream: the bound is zero, so any start other than `ENDOFCHAIN` is rejected. That is correct, because nothing can live in a mini stream that does not exist yet. Since I now touch `entries_[0]` directly, the reloaded `root` pointer can go.

For `ReadStream`, the cap on links is the number of mini sectors needed. A chain that ends early comes back short, so I add the same length check that `ReadRegular` has. The copy loop then just indexes the collected chain. The special values such as `FREESECT` used to be caught by the size comparison and are now caught by `IsRegular`, so reads of valid files should behave as before.

Tests should cover the following:
- A mini FAT loop, and a mini chain that points past the mini stream but stays within `miniFat_`. Each should return BadFormat on read and also on write, with the tables and the root entry unchanged.
- A stream whose chain joins another stream's chain, resized across the mini cutoff. It should fail, and the other stream should still read back intact.
- A small stream written into a file whose root has no mini stream yet. It should still succeed.
- A mini chain shorter than the stream's size. It should be rejected.